The 12F629/675 and 16F630/676 come from the factory with an OSCCAL value and band-gap bits that a bulk erase destroys. The host has no way to say where each chip's last good calibration is kept. It also cannot let the user type OSCCAL or BG by hand for a chip that has already lost them. Without this, such a chip cannot be restored correctly.

Today the Operator interface lets the operations talk to the host about progress, messages, abandoning, reports and file failures. It has nothing about factory calibration. The new family for these parts needs two things from the host. One is a folder where the last good factory values of each chip can be kept. The other is a value the user gives by hand when the chip's own value fails the plausibility check. I add two virtual methods with do-nothing defaults: an empty folder meaning "keep none", and std::nullopt for any name. Hosts that don't care stay unchanged. Asking by name ("OSCCAL", "BG") matches the name the preserved-bits descriptor now carries, and avoids one method per field. Giving the value as the number its bits hold (BG 0 to 3), not as a placed word, lets the operations place it with the descriptor's InPlace.

The terminal host answers from its settings, which come from --osccal, --bandgap and a folder setting. The scripted test host answers from a map and a string. Tests should check three things. An empty folder stores nothing. An unknown name gives nullopt. A given BG value lands in bits 13:12 of the configuration word.